On the General Outputs Settings tab, the column headers of each sounder group ("Tone", "Volume", "Beacon") do not line up with the controls in the rows beneath them. The headers sit after a fixed gap and each takes an equal share of the width. The real rows have an event name, a tone selector with a play button, a volume control with a picture, and beacon lists. Because of this, the labels drift away from the columns they describe. Each header should stand directly above its column, and the Beacon header should span the beacon lists, so the tab reads correctly.

Today BuildGeneralOutputsTab builds each sound group with a header row. That row starts with a hard-coded 120-pixel spacing and then adds three labels, "Tone", "Volume" and "Beacon", each with stretch 1. The sounder rows, built later in LinkPanel as a TPanelWideSounderRows over gbWallSounders and gbBaseSounders, have a different structure. They have an event name column, a tone control followed by a fixed-size play button, a volume control followed by a picture, and then a beacon panel. The header's equal thirds and fixed 120-pixel offset bear no relation to that structure, so the labels misalign as the window width changes.

My plan is to make the header mirror the row's columns. I use a QGridLayout with one cell per row column and give each column the stretch the row uses. The event-name column gets 2, tone gets 3, volume gets 2, and the button and picture columns get 0. Headerless stretching columns get an expanding spacer, and the fixed columns get a fixed spacer of the button width. The horizontal spacing matches the row spacing. I introduce kSounderRowSpacing (3) and kSounderRowButtonSize (26) for these. They probably have to equal what the frame_sounder_event row uses, which is why I include that header here. I still need to check that the row really uses these stretches and sizes. Ideally the row would use the same constants rather than duplicating numbers.

The Beacon header is different because the beacon panel's width comes from its content, not a stretch share. I can't know that width while building the tab, because the rows don't exist yet. So the grid goes into the header row with stretch 1, and the Beacon label sits after it. The label is named lblBeaconHeader and given a left margin equal to the spacing so its text starts where the beacon panel does. When LinkPanel creates sounderRows_, I take the first row's pnlBeacon sizeHint width and fix every lblBeaconHeader to that width via findChildren. The label and the panel then take the same width out of the remaining space, and the grids divide the rest exactly as the rows do. This is simpler than trying to share one layout between header and rows, which live in separate layouts.

I also considered a hard-coded beacon width, but that would break with translations or style changes. Computing the width once at creation fits the existing "decided once" policy for the rows. If the firmware or supply changes, the header is refreshed along with the rows when the page reopens.

For edge cases, Rows().first() assumes at least one row exists. The rows are created from fixed events (alarm, pre-alarm, warning), so that should hold, but I should confirm that TPanelWideSounderRows always builds them. Using the first row's beacon width assumes every row's beacon panel has the same hint, which seems likely since they share a structure. The findChildren lookup covers both groups, since each group creates its own Beacon label. The comment at the top of the tab builder also needs updating to describe the new layout instead of the old placeholder note.

A test should open the page with the general outputs shown and compare geometries. For each group, the Tone and Volume labels' x positions should match the left edges of the corresponding row controls. The Beacon label's width should equal the beacon panel width, and its left edge should match the panel's. It should also check that these alignments hold after the tab is resized.